When an object's `subjectPublicKeyInfo` is null, the parser apparently stops showing the fields that come after it. For example, a `subjectUniqueId` that follows it never gets a row. A key the writer could not decode should give no key rows, and parsing should then carry on through the rest of the document.

The key-pair test already pins that `{"keyInfo": null}` yields no rows. That case holds only the null key, though, so it cannot tell "skip the key" apart from "abandon the object." With the other spelling, `subjectPublicKeyInfo` set to null, the later `subjectUniqueId` seems to go missing. So the key handler probably returns early, or reports a failure the caller treats as the end of the walk, instead of just producing nothing for that entry. I need to check which it is. The fix is to treat a null key as an empty result and let the loop keep going, not to special-case `subjectUniqueId`.

In the test I am adding a document with a null `subjectPublicKeyInfo` followed by `subjectUniqueId` "ff". It must produce exactly one row, "Subject unique identifier" with "ff", and no key rows. I am also extending the comment to say the walk continues. The existing `keyInfo: null` case stays as it is, since it should still give no rows. I should probably also check whether a null `keyInfo` followed by another field loses that field the same way.